Reading a race card builds a fresh string for nearly every field: course name, track type, distance, both title lines, and each runner's horse name, jockey and weight. A horse name goes through several throwaway copies on its way to half-width, "-" for the prolonged-sound mark, and 18 characters. The model is read again for every race, so this work repeats each time. The reader should reuse the texts the model already holds. What it shows must stay exactly the same, including for malformed bytes, pairs cut at a field's end, control bytes and blanks.

Today `ReadRaceCardBytes` fills the model by value. `text::FieldB` returns a new decoded string for each field. `Trim` returns another for each title. The titles are rebuilt with a brace initialiser. `NormaliseHorseName` runs `ToHalfWidth` on the whole name, then replaces each "ｰ" with "-" by searching the text, then hands the result to `FixedChars`, which builds one more string. `StartTimeCaption` is put together by concatenating temporaries. So each runner costs several allocations, even though the model's strings already own buffers of about the right size from the previous race.

I want every field decoded and shaped straight into the model's string. The decoder gets an into-form that resizes the caller's buffer instead of making its own. On top of that, a small helper decodes bytes start..start+len-1 of the file into a given string. The fixed-width jockey text becomes an assign-form that cuts or pads with `assign` and `append`. For titles, one scratch `field` string is decoded into and then trimmed into the title line. That needs an in-place trim, and the trimming code probably needs a byte-level fast path for text that reads back as its own bytes. The post-time caption becomes an append-form that `PostTimeCaption` wraps, so `StartTimeCaption` can be assigned "    " and appended to.

The horse name is the interesting part. Rather than half-widening a whole copy and then searching it, I walk the decoded name one code point at a time. I take its half-width form, which can be two code points, such as a kana with its voiced mark. I map "ｰ" to "-" and append as UTF-8 until 18 characters are written, then pad with blanks. The cut counts output characters, not input ones, so a two-part half-width form that straddles the limit is cut in the middle, just as `FixedChars` cut the old converted text. This only matches the old result if half-width conversion works per code point with no context. I believe it does, but it still needs a look, and the test should settle it.

Several things must stay the same. `StartTimeText` is still set only when the four bytes are digits and cleared otherwise. The title lines are still read at 35 and 63 with width 28. The loop over `RaceCardTitle.size()` gives those offsets only while the array has two lines. The early-return paths still fill names with blanks and clear track type, distance and titles, now by clearing in place rather than assigning an empty array. Malformed bytes still decode to U+FFFD through the same table, or through iconv when the table is unusable; the iconv fallback still allocates, which is acceptable. In the trim fast path, a blank must mean the same thing as `IsBlank`: a space or U+3000. Text with malformed or overlong sequences has to fall back to the code-point path.

I do not want to change the model's fields into views or fixed arrays. That would touch every reader of the model. Assigning in place keeps all types as they are and gets the buffer reuse for free.

The test should write a card whose name and jockey fields hold awkward code-page-932 bytes. Those include an empty field, prolonged-sound marks at either end, half-width katakana with voiced marks, nine full-width kana, a double-byte pair cut by the field end, meaningless bytes, ideographic spaces, NUL and control bytes, and a run of lead bytes. It should pair the same fields into titles and check each name, jockey and title against a helper that reproduces the old step-by-step conversion on separate strings.